Chart panels placed on a form or a panel ignore their Align setting. A chart panel set to alClient or alTop stays at its fixed bounds while the window controls around it are laid out and resized. Typical dashboard layouts, such as a map filling its panel beside a side column holding a detail chart, therefore break when the window resizes. Aligned library controls should be laid out together with aligned window controls, should follow every resize, and should respond when the program changes Align. Controls inside a panel should stay within the panel's visible frame.

Today TWinControl::AlignControls walks only FChildren. It places alTop from the top by their Top, then bottom, left and right, and gives alClient what remains, starting from the full 0..FWidth by 0..FHeight. It returns early when there are no window children. Library controls such as TVXChartPanel are not TWinControl children. They sit in a TQtControlHost, so the layout never sees them. TAlign is also declared in this header, but the library control needs it for its own Align property, so the enum moves to the shared control header and this file only forward-declares TQtControlHost. I want one layout pass over both kinds, not a second pass for hosted controls, because a chart panel at alTop has to stack with sibling panels at alTop in Top order. So I gather each candidate into a common item with its align, bounds and a setter, then run the existing edge logic over the items. TForm registers hosts through a private AddHosted, which is why TForm is a friend. Each host holds a callback that re-aligns when the control's Align changes. Hosts are kept as QPointers and pruned, since a host can be deleted first. The destructor clears each callback so a host whose deletion is deferred cannot call back into a dead parent. A virtual FrameWidth, which is 1 for TPanel, insets the client area and is clamped to half the smaller side.

The test should cover these points. Chart panels land inside the one-pixel frame, both at load and after a resize. Switching to alBottom relays the parent at once, while alNone keeps the last bounds. Deleting an aligned panel leaves the layout working.